When requests go through the curl transport, a request with a client certificate, or one that allows invalid server certificates, can run on a connection left open by an earlier request with different settings. Its own connection can also be reused by later requests. Each such request should get a connection that matches its TLS settings and is not shared with other requests.

In `Transfer::configure`, the code sets the username and password when there is authentication. When there is a client certificate, it sets `CURLOPT_SSLCERTTYPE` to P12 and `CURLOPT_SSLCERT`. Nothing tells curl how to treat connections it keeps pooled. So curl may hand this request an existing connection whose TLS session was negotiated under another certificate, or under none. A connection opened while invalid server certificates were accepted may also be given back to a later request that expects verification. I'd rather not depend on curl's own matching of connections against SSL options. Whether it handles this varies by backend and version, and I can't confirm it here.

When either `clientCertificate()` or `allowsInvalidCertificates()` is set, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. These go right before the certificate options. The first option makes this request open a new connection. The second closes that connection afterwards instead of returning it to the pool. Requests with neither setting keep normal reuse, so ordinary traffic loses no performance. A test should send a plain request, then one with a certificate, then a plain one again to the same host. It should assert that each special request gets its own connection and that the last plain request does not pick up the certificate one.